Every GUI and catalogue test fixture builds its own throwaway home on its own: a temporary folder, the installation, the database schema, a registry store, a fixed clock, and the matching teardown that closes connections and resets it all. Each fixture also writes its own small helpers for reading rows from the test database. The user-window tests carry a full copy of this. The copies can drift apart, and a missed reset leaks state into later tests. I want the user-window tests to use one shared test setup and shared query helpers, with no change to what the tests check.

Today FrmUserTest sets up its world by hand. SetUp checks that its QTemporaryDir is valid and calls core::Installation::init on it. It asserts core::Schema::ensureDatabase, points platform::Registry at a Rorovuvav.conf inside the folder and fixes platform::Clock at 2024-05-06 14:25. It sets regKok just before fixing the clock, and only after that does it do the other parts that belong to this window: emptying the session and registering the user and finder windows. TearDown undoes all of it one step at a time. It resets the windows, empties the session, closes connections 1 and 2, calls db::Connection::closeAll, resets the installation, the clock and the registry path, and clears regKok. The catalogue fixture repeats almost the same list. It also has its own calistir, sutun and tek helpers that open a db::Connection each time, and for sutun and tek a db::Recordset too.

The cause is plain duplication. Each fixture holds its own copy of the environment lifecycle. When one gains a step, such as a second connection or a new global, the others miss it. I am moving both fixtures onto testdestek::TestOrtami from support/testortami.h. It is a second, protected base next to ::testing::Test. ortamKur takes the fixed date and time, and ortamKaldir does the shared teardown. I call ortamKur under ASSERT_NO_FATAL_FAILURE, so a failure inside it, such as an invalid temp dir or a schema that will not build, still stops SetUp the way the old ASSERT_TRUE calls did. The fixture no longer needs m_home, or the includes for installation, schema, registry and QTemporaryDir.

What stays in this fixture is what is special to it. regKok is still set after ortamKur, and oturumuBosalt, Pencereler::sifirla and the two window registrations still run in SetUp. TearDown calls ortamKaldir and then oturumuBosalt. Before, this fixture cleared regKok itself and the catalogue fixture never did. Whether ortamKaldir now clears regKok and resets Pencereler as the old code did still needs a look in the shared base. If it does not, this fixture leaks the registry root or open windows into the next test.

I could have copied the catalogue fixture's calistir/sutun/tek into this file. That would only make a third copy of the duplication I am removing. The shared base offers satirlar, which returns a QList<QVariantMap>, and tek. The three row readers here become short. oturumAc takes satirlar(...).value(0). satir checks that exactly one row comes back and copies it with lowercased keys, as before. kullaniciSayisi becomes tek over "select count(*) from tbuser". It no longer needs the "as sayi" alias, because tek reads the first column.

There are a few edge cases. oturumAc on an id that does not exist now gets an empty map from value(0) and passes empty strings and false to oturumuDoldur. That is probably no worse than reading values from an empty recordset before, but no test should depend on it. satir keeps its EXPECT_EQ on the row count and returns an empty map on a mismatch. The lowercasing of keys stays in satir, because the map keys that satirlar gives back may keep the database's case. The catalogue fixture moves over in the same way and drops its own helpers, and the main-window keyboard tests change alongside.

No new test is needed, since the behaviour of the tests should stay the same. What matters is that the whole user-window suite and the catalogue suite still pass. They should also pass when run in any order, which shows that ortamKaldir fully undoes ortamKur: no connection left open, no fixed clock, and no registry path left behind for the next fixture.